When someone types a date together with a time the way a date-time format displays them, such as "11/5/2009 0:00", "1/31/2006 1:10:55 PM" or "13:10 1/31/2006", the input should be taken as one date-time. It should be stored as that moment and shown back in the same shape it was typed. Text files written with such a format should also read back as the same moment. Impossible dates or times, and anything left over after the time, must still be refused.

Today the date-input tests accept a date and a time only in ISO form, with a blank allowed in place of the "T". They refuse two blanks, a bad date or time, and an ISO time placed before the date. A date-time format, though, shows values as "11/5/2009 0:00" or with AM/PM. So a text file saved with that format probably comes back as something other than a date-time, or as another value. I want those shapes recognised: a date part and a time part separated by a blank, in either order. The stored value should be the full ISO moment, and the kind and params chosen should be ones that show the text exactly as it was typed, including a 12-hour clock and the time coming first.

The tests should pin the accepted forms together with their stored and shown results. They should also pin what is refused: "24:00", the impossible date 2/30, trailing junk after the time, and two times with no date. The existing refusal of "08:05:09 2006-01-31" stays, so time-first is allowed only for the format-shaped form. The generated-states round-trip check also needs to change. A date under a date-time format now comes back with its time of day, so the check should accept a value that is the same moment and count those separately in its report.